Captions in a record list should be made only when a row is actually shown, so that reading a large file stays quick. A caption made late must still read exactly as it would have if MakeSt had made it when the row arrived. MakeSt depends on program-wide state that keeps moving: other open documents append rows, and later edits change it too. Rows read on a background worker from a copy of that state and then joined into a list, rows replaced by edits, and rows inserted with a caption already given must all keep their right text.

MakeSt takes a CaptionState and a record and returns the caption text, and the state it reads is shared by the whole program. RecordList::append and replace take that state, and insert takes a ready-made caption. If a caption is built only when caption(i) is called and reads whatever the state holds at that point, it picks up changes that happened after the row came in. Those changes come from rows appended to other documents, later rows in the same list, edits, and lists read elsewhere. Making captions eagerly avoids that, but then every row is captioned while the file is read, even rows nobody scrolls to. That is the work that background loading with a progress window should not have to carry.

So each row has to carry whatever part of the state MakeSt needs at the moment it arrives, and the caption is made from that later. Keeping a full copy of CaptionState per row would be the obvious approach, but it costs memory for every row. I want only what MakeSt actually reads from the state. Which fields that is still needs a careful look in make_st before I settle the per-row snapshot.

There are several edge cases. A replace must caption with the state at the time of the edit, not the state from when the original row arrived. An insert with a given caption must return that text unchanged. appendRange moves rows from a list that was built against a copy of the state, and their captions must still match what MakeSt gave against that copy. After the move the source list should be empty. Interleaving two lists against one shared state is the case most likely to expose a caption that reads the live state. The header lines with different trailing digits, the instrument line and the job line are there to make the state change from row to row.

The test keeps a second, eager CaptionState fed the same records in the same order, and builds the expected captions from MakeSt right away. Then it compares every caption of both lists only at the end, by index, and checks the count of the first list. It needs make_st.h for that. Alongside this, the progress dialog now shows at once and checks for cancel on each poll, which suits a load that no longer captions every row up front.